A session request carries the site text and the backlink and ranking page limits as loose fields of its own, and the session then rebuilds the run request from them. Every caller (command line, dialog, tests) fills in the same values that the run request already describes. I want the session request to hold the run request itself, so the two cannot drift apart as run options grow.

Today `SessionRequest` has `siteText`, `maxBacklinkPages` and `maxRankingPages`. `ReportSession::Prepare` checks the site key from `request.siteText`, then builds a `RunRequest` from those three fields plus `nullptr` for the last member. That `nullptr` is probably where imported backlinks go. The run request is moved into `RunPlan::Make`, and `Conclude` later reads it back from `prepared_.plan.request`. So the run request exists only inside the plan, and any new run option has to be copied field by field. I'll replace the loose fields with a `RunRequest run` member. `Prepare` then works on a reference to `request.run`, so the import handling fills the session's own copy. The plan gets a copy, not a move, because `request` is moved into `Prepared` afterwards. `Conclude` reads `request.run` directly.

The header needs the include for `RunPlan.h`. The command line, `MainDialog` and the tests should set `request.run.*`. A test should pin down that a blank site is still refused as input at fault.